The accessibility test for the path fields only checks that the text interface returns the whole string from 0 to characterCount. Partial ranges are never exercised, so a wrong offset or length in substring retrieval would pass unnoticed. The test should cover an interior slice and the reported length.

Right now, for each probed widget, the test builds the accessible Value text plus either the text interface's full range, t->text(0, t->characterCount()), or the shown string itself. It compares that against the shown string doubled. A full-range read agrees with the shown string even if offsets are handled sloppily, and characterCount is only used as an argument, never checked. So a text interface that ignores startOffset, or that treats endOffset as a length, would still pass.

I'll read an interior slice, t->text(1, 3). That should equal shown.mid(1, 2), because endOffset is exclusive and mid takes a length. This catches both of those off-by-one errors. When there is no text interface, the combo-box path compares shown.mid(1, 2) with itself, which keeps the assertion uniform. I'll also compare characterCount against shown.size() directly. The slice assumes the shown text has at least three characters. QVERIFY only guarantees it is non-empty, so this probably still needs a look for very short paths.